The socket send test carries scaffolding that earns little. It has a one-line helper on its socket-pair fixture that only one test uses. That test also declares a local named struct just to hold a name and a list of piece sizes for its table of cases. The test should read more directly, with the same cases and the same checks, and the fixture should keep only what several tests need.

Today `SocketPair` has a `localDescriptor()` accessor, which is just a cast of `local.socketDescriptor()` to int. `GathersEveryPieceInOrder` appears to be its only caller. The test also defines a `Case` struct with `name` and `sizes`, builds an array of those, and loops with `c.name` and `c.sizes`. Neither piece carries meaning of its own. Only this test sends on the raw descriptor directly. The other path, `takeLocal()`, dups the descriptor for the host and is a different thing, so it stays.

I'll drop the accessor and write the cast inline at the `sendNow` call. The table becomes an array of `std::pair<const char*, QList<qsizetype>>` with a structured binding `[name, sizes]` in the loop. That matches how the frame codec and discovery tests are being tidied with pairs, tuples and bindings. I'm keeping a pair instead of folding the name into a comment, because `SCOPED_TRACE(name)` needs the label at runtime to tell failing cases apart. The five cases stay exactly as they are: one frame, 600 and 1000 small frames, empty pieces mixed in, and one 200 KiB frame. So do the checks: queue `expected.mid(sent)` after whatever `sendNow` took, then compare `receive` against `expected`. Before removing the accessor I should grep for other callers of `localDescriptor`.